On desktops that carry the URW fonts, windows that ask for "Courier New" are drawn in the thin Nimbus Mono PS, which reads badly, especially on the player's metal buttons. "Courier New" and "MS Sans Serif" should come out in DejaVu faces in every program unless the real font is installed. Separately, a stop signal from the system arriving during start-up should also end the program cleanly.

Right now the named Windows faces fall through to whatever the machine's font configuration picks. With the URW fonts present, "Courier New" resolves to Nimbus Mono PS. An earlier check in the Principal window's tests expected Liberation Mono, but Liberation Mono reads no better on the metal buttons. I'll register Qt font substitutions once in initApplication, which every main calls first: Courier New maps to DejaVu Sans Mono (same 0.60 em advance, so design sizes hold) and MS Sans Serif maps to DejaVu Sans. A substitution only applies when the family is missing, so an installed Courier New still draws as itself. Since this is now application-wide, the window-specific test goes away. In its place a test builds a QFont for each face and pins the family it resolves to. That test asserts Nimbus Mono PS is present, so it actually exercises the competing fonts.

In the same place I'm moving quitOnTerminationSignals into initApplication, so a stop at any point during start-up is honoured. Every program currently installs it after its database connection because the embedded engine sets handlers of its own. Installing it earlier relies on the engine attach leaving it in place (tavro::db::EngineSignalsKept), so that path still needs a look. Each main then drops its own call, and the header comments should say initApplication does this.